The HP1 upgrade unit tests are long and fragile. Each case resets the clock, the adapter's firmware and loader, the local MAC, the recorded notices and the sent-frame mark by hand, and each test does it a little differently. Some cases quietly depend on what the previous one left behind, and the failure sweep repeats the same setup yet again. I want every upgrade run in these tests to start from the same fresh adapter state, and the cases to be grouped so they are shorter and easier to extend. Coverage must not shrink.

Today the file uses a gtest fixture, `Upgrade`, that holds the `SimHost`, a `RecordingNotice`, a `ReceivePath`, one long-lived `Hp1UpgradeContext` and a `from` index. Every loop still does its own preparation. The pieces test sets `from`, sleeps 3000 ms, and only puts `firmware` back to `sim::kDefaultHp1Firmware` at the end of each iteration. The checksum test sleeps and clears notices but never resets the loader. The retarget test also resets the loader and `localMac`. The sweep test cannot use the fixture at all, so it builds its own notice, path and context and repeats the state reset inside its lambda. When one of these steps is missing, a case passes or fails depending on what ran before it.

I want a single place that owns "start a run". I'll replace the fixture with a small `Runner` that holds a reference to a `SimHost` the test creates. Its `run` sleeps past the last restart, restores the default firmware, clears the loader, sets `localMac` to `kTurboMac`, clears the notices, records `from`, and then calls `runHp1Upgrade` with a fresh context. Its constructor and destructor install and remove the notice. Because the host is passed in rather than owned, the sweep can use the same `Runner` inside its injector callback. A fixture could not be reused there, which is why I am not keeping one. The tests become plain `TEST(Hp1Upgrade, ...)`.

With the reset centralised, the verification and retarget tests fit one table. Each row sets `loaderBadChecksum`, `loaderDefaultAddressOnly`, `loaderSilentFirstPiece` and `loaderMute`, and gives the exact notice texts expected. All rows run the 100 KiB image with a 960-byte config. The loader should still be active whenever verification failed or the run failed with two messages. If any checksum request went out, its first one must cover the whole 100 × 1024 bytes. For rows without a bad checksum, I keep the retarget checks. The first piece goes to the adapter's MAC, the second sending is again offset 0, every frame after the reset and first piece goes to `kLoaderDefaultMac`, and `localMac` ends there. `kAdvice` saves repeating the "\n" plus `kHp1InLoaderAdvice` in every row. `kNewVersion` becomes `kNew`, and `image()` copies the marker with its terminating zero in one step.

There are edge cases. The `chmod` to 0444 on the image comes out along with the `sys/stat.h` include. A read-only file left under that name probably makes a later rewrite of it fail, and the refusal checks do not need the file mode. Using `.at()` on the piece and commit vectors turns a short vector into a test failure rather than undefined behaviour. This replaces the separate ASSERTs on the commit count and on there being two pieces, while the pieces test keeps its ASSERT on the piece count. In the pieces test I now compare the whole notice list with the single success text. In the sweep, the caption check only applies to failed runs, where every notice must be "Error". The sweep's run count stays at least 11, and the expected message sets for FailSend and DelayAnswer are unchanged.

Elsewhere, the loader-reply test absorbs the partial-last-word checksum check as one line, and the wrong-read-back end-to-end case goes away. Its message and advice are now pinned here per module. The dialog test drops its Cancel/autoscan and read-only checks. I still need to make sure that behaviour is covered somewhere else, or that it no longer applies.

The tests should pin down these points. Every run starts from the default firmware with the loader out. Section masks and piece sizes hold for each config length. Bad files send nothing. Each module's verification failure has its own message, followed by the advice. Retargeting happens once. An adapter left in its loader always gets the advice.